The recording views create the graph widget and the file list as raw heap objects. Their destructor deletes them only if nobody has reparented them, and the main window reparents them itself. Ownership is therefore implicit and split across two places. We want each widget to have exactly one owner at every moment: the views object until the window takes them, the window's tree after that. That way no path leaks a widget and none deletes one twice.

Right now RecordingViews allocates GraphView and the QTreeWidget with new and keeps only QPointers to them. The destructor deletes each one only when it has no parent. The window calls setParent on graphWidget() and fileListWidget() in buildWindow. So whether a widget gets freed depends on a parent check and on the window remembering to reparent both. The rule is implicit, and it is easy to break by reparenting only one widget or by reparenting later.

I'll hold the widgets in unique_ptr members (ownView_, ownList_) while the views have no window. I'll add placeWidgets(parent), which reparents both widgets and releases both unique_ptrs in one step, so the transfer happens in a single explicit place. The QPointers stay, because the views still need to know whether the widgets are alive once Qt owns them. Once the unique_ptrs own the widgets, the destructor can become default. createFileListView should return a unique_ptr so ownership is clear from creation.

buildWindow must call placeWidgets instead of setParent. Tests should check two things: views destroyed without a window free both widgets, and after placeWidgets, destroying the parent deletes them while the QPointers go null, with no double delete when the views die afterwards.